Every operation on a FAT volume re-reads and rescans the directories it touches from scratch, so working with a large directory (many lookups, creates or deletes in a row) costs a full scan of that directory each time. I want the volume to remember what it learned about a directory between operations, so repeated work in the same few directories stays fast. That memory must never go stale. A failed or rolled-back operation, a lost cache write, or freeing a directory's clusters must not leave later lookups seeing entries that are no longer true, and memory use must stay bounded.

Today `Open(cluster)` just builds a fresh `Directory(disk_, fat_, geometry_, cluster)` every time. Whatever the directory learns while scanning its clusters is thrown away when it goes out of scope, and the next operation on the same directory starts over. I plan to keep a `DirectoryIndex` per directory in the volume, keyed by first cluster (0 for the fixed root). `Open` finds or creates it and hands `Directory` a pointer to it, plus a flag saying whether the index already existed or has to be built now. `Directory` needs a constructor taking those two arguments. If that constructor throws, I erase the map slot so a half-built index never survives.

The hard part is keeping the index valid, and that only holds while every change this volume makes really reaches the disk. So I drop all indexes whenever that guarantee breaks. I drop them when `fat_.Commit()` reports `TidyingLost`, when the commit throws, and when the body of a `Transaction` throws and gets rolled back. The rollback restores sectors but not the in-memory index, so clearing everything is simpler and surer than trying to undo index edits. I also drop them when `Remove` reports it could not keep the index in step. That needs `Remove` to return a bool, and `DeleteFile` sets a deferred flag when it returns false.

Timing matters. A live `Directory` holds a raw pointer into the map, so indexes may only be freed when no `Directory` exists. For that reason, inside an operation I only set `dropIndexes_`, and the actual clearing happens in a `finish` step after `Commit`. The size cap works the same way. I check it at the start of `Transaction`, clearing everything once more than `MaxIndexes` (64) are held. That is cruder than LRU but needs no bookkeeping, and the common case touches only a handful of directories.

Deleting directories needs care. Freed clusters may later hold file data or a different directory, so an index keyed by a freed cluster would describe garbage. After `DeleteDirectory` frees its clusters, I mark the indexes for dropping. For the same reason, `CollectTree` and the emptiness check in the non-recursive delete should not build indexes for directories that are about to vanish. They construct a plain `Directory` instead, and the emptiness test uses an `EntryCount()` call rather than materialising `Entries()`. The parent is still opened through `Open`, since its index stays useful.

Tests should pin down several cases. First, repeated lookups and creates in one directory across separate operations still return the right results. Second, a failing operation mid-way (for example, a disk full during a create) leaves later listings matching the disk. Third, a simulated lost commit forces a rescan. Fourth, deleting a directory tree and then reusing its clusters for a new file or directory yields no phantom entries. Fifth, touching more than 64 directories in turn still behaves correctly after the wholesale drop.